When I press Connect in the connect dialog, or double-click a site in the tree, the whole viewer freezes until the recorder answers or the attempt gives up. If the recorder is down this can take a long time, and the window cannot be used in the meantime. Connecting should happen without blocking the window. The dialog should still close only after a successful login send, and it should stay open with the usual error message when the attempt fails. It should also not allow a second attempt while one is still running.

Today ConnectDialog::TryConnect calls connectSite_ synchronously and gets back a QString. An empty string means success, so the dialog calls accept(). Anything else is passed to warn_. Underneath, SiteLogins::ConnectFromDialog calls connections_.OpenAny and SiteLogins::Connect calls Ensure. Both block while the socket opens, so the GUI thread stalls on an unreachable recorder. The connection table has asynchronous variants, OpenAnyAsync and EnsureAsync, that report an index and a SocketStatus through a callback. I want SiteLogins to use those and hand the result on through a done callback: a QString error for the dialog path and a bool for the tree path.

In the dialog, I turn the connector into a SiteConnector that takes the request plus a completion callback. TryConnect keeps its synchronous validation and its early failure when no connector is set. After that it returns true, meaning "attempt started", not "connected". While the attempt runs I disable the connect button so only one is in flight, and I re-enable it when the answer comes. The dialog may be destroyed before the callback fires, so the lambda captures a QPointer to it and does nothing if the dialog is gone. On error it warns and stays open. On success it accepts.

MainWindow has to follow. ConnectDefaultSite's retry and backoff logic moves into a DefaultSiteConnected(bool) handler. The double-click path notifies on failure inside its callback. The tests need to wait until the dialog is accepted, and to check that an unreachable recorder produces the kConnectFailed message. They should also confirm that the dialog is not accepted in that case and that the connect button is enabled again afterwards.